Manual saves copy any page, even one from another site, while automatic capture already takes only DOCLINE's own documents. A manual save of a non-DOCLINE page should be refused, with a red message naming that site, so exchange files never receive foreign data.

Today the check for DOCLINE's own site lives in the portal recognition code. There, originOf and IsDoclineDocument compare a document's scheme, host and port, with the port spelled out, against the log-on address, the configured DOCLINE address and the test service. The capture code also needs this check to refuse manual saves. Having it include the portal header would make capture depend on recognition. So I move the constant and the check into capture and add an address-based form plus a red refusal report. In this header I keep the portal names through using-declarations, so existing portal callers still compile unchanged.

For edge cases, an address without a host never counts as DOCLINE's, and about:blank is skipped rather than refused. Tests should pin down that an address with an explicit default port matches one without it, that another host is refused and named, and that the test service is accepted.